The test editor has no way to take a change back. A teacher who deletes a stage, mixes questions or saves a wrong edit has to repair the test by hand. We want an Edit menu with "Отменить" (undo), "Вернуть" (redo) and a history list to return to any earlier point. Each change should be described in the history and counted. Choosing another stage or question in the lists should first ask about unsaved question edits, and Отмена should keep the current row. Without this, a slip can silently lose work.

Today a Batch that is outermost creates a shell::Change over the disk, the shell path and the known files, and commit just commits it. Nothing records what the change was, so nothing can be reversed later. The list bindings call selectList1 and selectList2 directly, so picking a row discards an edited question without asking. settleQuestion already exists but is private and used only at shutdown.

I will hand the Change a pointer to a history_ member so it can record itself. In commit, when no handler has described the change, the outer Batch gives it a generic description ("изменение настроек теста"). Then it commits, increments changesMade_ and calls showHistory so the menu items reflect the new state. A describe helper passes the text, kind and target along with clock_.secondsSince1970(). Only the outer batch does this, because nested batches share the same change. applyVolumeLimits also calls showHistory, since undo must stay off while a new stage is entered and that method already adjusts the menu for that state. I add chooseList1 and chooseList2 as the user-facing entry points. They do nothing when the same row is picked again, and they go through settleQuestion before selecting. Internal code keeps calling selectList directly, which avoids prompting on programmatic moves.

Tests should check several things. A plain batch gets the default description and bumps changesMade. A described change keeps its own text. Nested batches record one entry. Re-choosing the current row asks nothing. Отмена leaves the row and the edits alone.